The query scratch arrays and the helpers that use them have short, unclear names: two candidate lists, two mark arrays and a bit-counter block, where nothing in the name says whether an array holds users or items. In the user-based query the two sides are used side by side, so it is easy to pass or index the wrong one. I want every one of these arrays, and every parameter and comment that refers to them, renamed so the name says whether it is user-side or item-side and what it holds. Query results, memory layout and behaviour must not change.

Today the scratch struct carries rcand (nrows + 1 candidate users), fcand (candidate items), rmarker (per-user running sums), marker (per-item marks, slots or sums) and rbits (the users seen plus their bit-sliced hit counters). The model carries the first four arrays under the same names, with its colbits model_state in rbits's place, and lends them through ModelScratch. The user-based path is where the names hurt: SumHits and CountHits fill rcand, ScaleAndDrop borrows fcand's keys to note the near-identical places and hands them to DropNoted, and GatherRows reads rcand while writing fcand and marker. The "r" and "f" prefixes carry no meaning a reader can recover, so the user/item split has to be rebuilt from comments every time.

The fix is a rename with no change in logic: rcand to user_candidates, fcand to item_candidates, rmarker to user_marks, marker to item_marks, rbits to user_hits. I apply it to the scratch struct, the model's fields, ModelScratch, TOVRAN_CreateScratch and TOVRAN_FreeScratch, and to every helper parameter that receives these arrays: DropScanning, DropNoted, SumHits, GatherRows, CountHits, ScaleAndDrop, GatherSums, GatherStep, EndGather and TakeSumsFromMarks. I prefer naming the parameters after the scratch fields they receive over neutral names like "cand" or "marks", because ScaleAndDrop deliberately reuses the item list as room for user places. With matching names, that reuse is visible at the call site rather than hidden.

A few things must stay exactly as they are. The struct fields keep their order, since ModelScratch builds the struct positionally: user candidates, item candidates, user marks, item marks, then the colbits model_state or null. Every __restrict qualifier stays where it is. The allocation-failure labels in TOVRAN_CreateScratch keep their current text ("TOVRAN_CreateScratch: rcand" and so on), so any message users already see is unchanged. Whether they should follow the rename can be decided separately. The longer names push several signatures and calls past the line limit, so those get rewrapped, including the ScaleAndDrop lambda in GatherUserCandidates and the SumHits ternary, with nothing reordered.

Comments that name the arrays need updating too: the struct's note on which entries are at rest between queries, and the descriptions of SumHits, CountHits, GatherRows, ScaleAndDrop, GatherStep, EndGather, TakeSumsFromMarks and GatherSums. A mechanical replacement gives phrasing like "user_candidates's keys". That reads awkwardly but is unambiguous, and I accept it rather than rewrite those comments.

There are no behavioural edge cases, because no expression changes apart from the identifiers. The risks are a missed reference, which the compiler catches, and a swapped argument in a rewrapped call, which it does not catch since both lists are CandidatePair pointers. So I check each rewrapped call against its parameter list: GatherRows gets user_candidates then item_marks and item_candidates; ScaleAndDrop gets user_candidates then item_candidates; DropNoted gets item_candidates as its near list. Other code that touches these fields, such as FinishAnswer, RestMarks or the model loader, probably uses them too and still needs a look and the same rename.

For tests, nothing new is needed. The existing query tests for item-based and user-based models, including both the marks path and the column-bits path, should give bit-identical recommendations and scores before and after. A useful check is that the scratch marks and the user_hits state are back at rest after a query, which confirms the cleanup loops still reset the right arrays. Running a multi-thread scratch test alongside the model's own scratch also checks that ModelScratch's positional initialisation still lines up with the field order.